The map tools switch toolbar buttons and menu ticks on and off by passing their names as free-form strings such as "NodeMove", "ZoneMove" and "MoverSeleccion". A misspelt name compiles without complaint and only fails when the program runs, and nothing ties the tools to the commands they drive. The commands the map tools use should be named so that the compiler checks them.

Right now TNodeDragTool::Release checks whether the "MoverSeleccion" tick is on before it asks whether to move the selection. It then sets "NodeMove" back to host_.KeepNodeMoveOn(). TCentroidDragTool::Release does the same for "ZoneMove" with KeepZoneMoveOn. Each call hands a QStringLiteral to the host's CommandOn or SetCommandOn. The host interface is changing to take a TCommandId from the command table header, and the Cmd constants replace the literal names. So these call sites have to switch to Cmd::MoverSeleccion, Cmd::NodeMove and Cmd::ZoneMove, or they will not compile.

I am keeping the host interface and not letting tools grab the QActions directly. The tools stay decoupled from the main window that way. The control flow does not change: the move-selection prompt still shows only when the tick is on, and the sticky move state is restored the same way. Every host implementation, including any test double, has to take the new ID type. A test should check that a release with KeepNodeMoveOn false unchecks NodeMove, that the Shift-sticky case leaves it checked, and that the selection prompt appears only when MoverSeleccion is ticked.